A run that rewrites a directory's font indexes always replaces them, even when the new bytes match what is already there. That changes inodes and times, including the directory's modification time, for no reason. With --if-changed, an index that is already a regular file holding exactly the new bytes should be left untouched. A link, FIFO or unreadable file in its place should still be replaced as usual. Reading the old file must never hang on a FIFO, and it must not follow a link.

The check code already reads the index at a path in its static readOldIndex. It stats the path, treats ENOENT as absent, rejects a directory with EISDIR and counts any other special file as present without lines. It then opens a regular file with O_NONBLOCK and reads it in 64 KiB blocks into an IndexText, reporting either a read error or a failure to hold the bytes. The writer needs the same reading for --if-changed, but without following links. A link in the index's place is not the index, and rename replaces it anyway. Copying the loop into the writer would duplicate the EINTR and cleanup handling. Instead I am moving it next to IndexText as ReadOldIndex, with a followLinks switch and a small OldIndex result enum that each caller maps to its own policy.

Without followLinks the function uses lstat and opens with O_NOFOLLOW. Something can be swapped in after the stat, so I fstat the open descriptor and read only if it is still regular; otherwise it reports NotRegular. Failed carries errno in `error`, or 0 when the bytes cannot be held, so the check can still choose between cannotRead and cannotHold. I also rename the check's local struct to OldIndexBytes so it does not clash with the enum.

Tests should pin down several things. With --if-changed, a matching index keeps its inode and mtime, and a link to identical content is still replaced. A FIFO in the index's place must not block either a write or a check. For the check, a missing file, a directory and an overlong line must report as before.